The form engine can only run forms that append a fresh record and then start over blank. That works for lending, but not for a form that edits a record which already exists. Such a form needs to open showing that record's current values, and a fresh start should bring those values back rather than clear them. It should close after one save or discard. The caller needs to learn how the form ended. A save that a check turns down should be explained, and the user should be back at the save prompt. If the file changed since it was read, nothing should be written and the form should end with a message.

Today `runForm` returns nothing and `FormRun::run` loops until Escape. After every save that goes through, and every discard, it calls `startAfresh`, which clears every value and sets `keepValuesFrom` to the field count, so each field is asked blank. `save` recognises three outcomes. Failed is reported and leads back to the save prompt. Refused blanks the first field and asks again. Saved starts over. None of this fits an edit form. It must start from the record's existing values, it should not loop into a blank second entry, and it has two new ways a save can go wrong. The definitions now carry `Declined` and `ChangedMeanwhile` in `SaveOutcome`, plus `startValues` and `endsAfterDecision` on `FormDefinition`. The engine has to honour all of them.

I'm keeping this inside the one engine rather than writing a second loop for editing. The typed-ahead key handling and the step-key behaviour are subtle, and a copy would drift. `startAfresh` copies `startValues` into `values` when their size matches the field count and sets `keepValuesFrom` to 0. That way every field shows its value the way a field asked again does. Otherwise it keeps the old clearing. A size mismatch, including an empty vector, falls back to blank, so existing forms such as lending behave exactly as before. `run` returns a `FormEnd`: Escaped on Escape at either point, and FileChanged when the save reports `ChangedMeanwhile`. When `endsAfterDecision` is set, it returns Saved or Discarded after a save or discard that goes through. That check sits after the Refused branch, so a refused save still re-asks the first field rather than ending.

In `save`, Declined shows the text from `saveRefusal` at the message position used for failures and then erases it. It is treated like Failed, so the loop goes back to the save prompt. This differs from Refused, which blanks the first field and asks it again. Declined keeps everything the user typed. ChangedMeanwhile shows `dialog::FILE_CHANGED` and the form ends, because the values loaded no longer describe the file and retrying would write stale data. Every caller of `runForm` has to compile against the new return type. Probably they ignore it, apart from the new edit form, which still needs a look.

Tests should pin down several things. A form with `startValues` shows those values first and again after the first field's step key. Without them, the old blank-and-loop behaviour is unchanged. `endsAfterDecision` returns Saved or Discarded and does not start over. A Refused save still re-asks the first field and does not end the form. Declined shows the reason and returns to the save prompt with the values intact. ChangedMeanwhile returns FileChanged. Escape returns Escaped both while fields are being asked and at the decision.